Today the session list in the main window has no context menu or keys on its rows, so the operator cannot act on a session from its row. They should be able to pick a session and cancel a stalled transfer, or disconnect an FTP connection, from the list. Tests must also be able to reach that menu through the window.

Right now MainWindow::BuildList makes a SessionView over a sort proxy of the SessionModel, and nothing else hangs off the list. I want the row menu and its keys in a separate SessionActions object and not in MainWindow. Acting on a session needs the worker registry and the openUrl option, and MainWindow is already crowded. So MainWindow forward-declares the class, keeps a m_rowActions pointer parented to itself, and builds it right after the list, passing the list, m_app.Registry() and m_options.openUrl. It also gets a RowActions() accessor, like SessionList() and Sessions(), so a test can call ShowMenu and look through Menu()->actions().

The test has to pin down which items are enabled for which kind of row. A TFTP session waiting for an ACK should not offer "&Disconnect". An FTP download whose client stops reading should be cancellable, and its connection should then be disconnectable. The list sits behind a proxy, so the test must select rows by mapping back to the source model's session id and not by row number.